"Mauna Loa and Mauna Kea are volcanoes." is reported as containing people. Now that rarer given names are recognised, a mountain name that opens with a word also read as a given name gets tagged PERSON. Place names like these should never be taken for people.

In person_at, once the first word is marked as a given name, there is a guard that bails out for place names such as "West Bengal" and "Lake Arenal". It fires only when three things hold: the mark is Mark::common_word, there is no cue, and is_place_opener accepts the word. "Mauna" is not in the opener set at all. It is also probably marked plain rather than common_word, since rare given names now count where no word, frequent surname or place reads the same. So the guard can never fire for it.

I plan two changes. First, I add "Mauna" to is_place_opener and update its header comment. Second, I drop the common_word condition, so any given-name mark on a place opener defers to the place reading when no cue is present. A cue such as a title still lets a real person through. Tests should pin down that both Mauna Loa and Mauna Kea give no PERSON. They should also check that the existing West Bengal and Lake Arenal cases stay clean, and that cue-led names keep working.